The updater's unit test sources have drifted from the project's formatting style, probably because they were edited by hand and never re-run through the formatter. Some statements run past the column limit, such as the "LengthFFFE" file case and a checksum expectation, while others, like the "TwoFrames" case, are wrapped when they would fit on one line. I want these test files to match the formatter's output exactly, so that formatting checks and future diffs stay clean. No test may change its behaviour.

The parameterised file cases, the FirmwareData initialisers in the header-source and procedure tests, and the checksum and I2C access tests are laid out inconsistently. "LengthFFFE" sits on one over-long line, and so does the GetChecksum expectation in the checksum test. "TwoFrames" is split across four lines, and the "scan engine says:" expectation is wrapped, though each fits on one line. The FirmwareData braces are wrapped by hand instead of in the formatter's column-aligned layout. This looks like hand edits that never went through the formatter, so its output no longer matches what is committed.

I want to run the formatter over these test files and accept what it produces, rather than fixing only the lines I notice. That keeps the files reproducible. If I hand-tune a wrap, the next formatter run just changes it back. Some results look a bit odd. The six-argument FirmwareData initialisers get spread into aligned columns, with padding after "X" or "OTHER". The checksum case table gets re-tabulated two entries per row. That is still the formatter's canonical form, so I keep it rather than fighting it with local pragmas.

Nothing semantic may move. Every string, byte value, expected message and argument order has to stay exactly as it is. The repeated-'0' payload of the LengthFFFE case and its "bad frame format" message are especially easy to disturb when rewrapping, so I check them. All the existing tests should still compile and pass unchanged. A second formatter run over these files should report no changes, which shows the layout is now stable.